The knowledge of each host call (its name, its argument kind, whether it reports an id or a result, whether it goes to the import target, and which measure it sets) is spread across several files. The checked host, the trace recorder, the trace writer and the row builder each decide this on their own, in part by comparing against the position of an enum value. Gather it in one place, so that adding or reordering an operation cannot quietly break any of these callers.

Today CCheckedHost::OnCall collects a number when `call.op < HostOp::GetAngleConverter` and `ArgsOf(call.op) == HostArgs::Double`. That only works because all target calls sit before GetAngleConverter in the HostOp enum. The trace recorder makes the same ordering assumption for m_onTarget. Meanwhile the trace writer uses OpName, HasId and HasResult, and the row builder keeps its own MeasureOf switch. I want a single per-op description that I can look up with Describe(op). It would carry callee, args, hasId, hasResult and measure, and the enum would move into host/HostOps.h. A helper that tests "callee is Target and args are Double" states the intent directly, and it no longer depends on how the enum is ordered. The checked host also stops building its own objects and target and wraps a recording host instead, so Import passes Target().

The filter has to stay exactly as it is. Convert may also carry a double, but it must not be collected, because its callee is a host object and not the target. A test should pin the collected values for a known file. It should also check that every op's callee matches the old split at GetAngleConverter, and that the measure table agrees with the MeasureOf switch it replaces.